When KT38W_HOME is set, the program looks for its shipped resources, such as the language files and the default settings, in that folder instead of next to the executable. It then fails to start, or writes a bare settings file. Setting KT38W_HOME should move only the files the program writes. Resources should still come from the program's own folder.

Today ResolvePaths returns early with both programDir and userDir set to KT38W_HOME when that variable is non-empty. Everything resolved from programDir is then looked up in the home folder. For the language files this probably means the startup failure the other test describes, a missing language file named in a message. For settings, the user gets a thin generated mysetup.ini instead of the shipped one. The override was meant to relocate user data, not the installation. So I'll set programDir from the executable path first, keeping the "." fallback for an empty parent. After that, if KT38W_HOME is set, I'll assign it to userDir only and return, skipping the XDG_CONFIG_HOME lookup as before.

The header comment has to change to say KT38W_HOME replaces userDir only. A test should set KT38W_HOME to an empty folder and check that userDir equals it. It should also check that startup shows no prompts, that the File menu is translated, and that the written mysetup.ini is the shipped file, for example that it contains "Handshaking".